Startup is split in two: the tray icon shows first, and the real setup (leftover cleanup, session, menu, the links to the single-instance server) happens only once the event loop turns. In that window the icon is visible but has no menu and does nothing, and the desktop services object does not exist yet. I want one plain, ordered startup where the icon appears together with everything behind it.

Today `main` builds `Application`, calls `showIcon()` and hands the rest to a zero-delay `QTimer::singleShot`. That lambda clears leftovers with `PrivateTempDir::removeLeftovers` and `removeUnfinishedDownloads`, then calls `start(files)`. After that it wires `filesReceived` and `showRequested` and calls `serveUploads`. So the icon shows before its context menu is set, and `session()` stays null until the timer fires. The lambda also captures `application` and `instance` by reference. Inside `Application`, `m_desktop` is a `unique_ptr` that only `start()` creates, because its bus calls wait for replies. Any code that touches it earlier would dereference null. The gain from the split was only the icon showing a little sooner, and I don't think that is worth a half-built object.

I will go back to one ordered sequence. First the leftover cleanup, still before the application starts. Then construct `Application` and call `start` with the accepted files, then connect the signals and serve uploads, all before `app.exec()`. `showIcon` goes away, and `start` creates the tray icon itself. `m_desktop` becomes a plain `LinuxDesktopServices` member, so `environment.desktop` takes its address and the notification calls use `.`. Its blocking bus setup then runs during construction, which is acceptable. The `<QTimer>` and `<memory>` includes can go, and the header comment on `start` needs updating. A test should check that by the time `exec` runs, `session()` is non-null, the tray has its menu, and leftovers were removed before the session exists.